Two tests in the HistoryWithEditor suite, AnActivatedHistoryRunsOnItsMainWindowsLibrary and NoWindowClosesWhileARunWaitsForAName, set up the same scene the same long way. Each writes a two-item history beside in.tlb, builds a shell that makes a history window, switches into the test directory, runs the program with -leh, -tlb and -activate, and then switches back. The two copies can drift apart, and more tests that need an activated history are coming. That setup should be written once and shared. Both tests should keep checking exactly what they check today.

Today both tests do the same setup inline. Each calls WriteTwoItemHistory for in.tlb and history.leh and builds a modCorvaneExe::Shell. Its NewHistoryWindow makes a frmRecorder and keeps it in a QPointer, and its RunWindows pumps processEvents. The test saves the current path, moves into dir.path(), and expects modCorvaneExe::Main with "-leh history.leh -tlb in.tlb -activate" to return 0. Then it restores the path. Even after that the two tests still agree: both assert the window exists and look up the single shown frmCorvane. The second test is a line-for-line copy of the first one's setup.

I'll move the setup into a free helper that takes the directory as an fs::path and returns the QPointer<frmRecorder> to the history window that was opened. A fixture method would also work, but the setup needs nothing from the fixture except the directory, so passing the path keeps it simple. Inside the helper I use dir directly instead of dir.path(), and each test calls the helper with dir.path(). The helper must not assert whether a window was made. An ASSERT inside a non-void helper wouldn't compile cleanly, so the callers keep their own ASSERT_TRUE(made). The EXPECT_EQ on Main's return value can stay in the helper, because a non-fatal expectation is fine in a function that returns a value.

One edge case is the current-path handling. If Main threw, the restore would be skipped. That is no worse than today, but I should at least keep the save and restore together inside the helper. The returned QPointer still tracks the window after the helper returns because it copies the guarded pointer, so later checks that the window has closed keep working. The lambda captures `made` by reference, and that reference is only used while Main runs inside the helper, so there is nothing left dangling. I still need to check whether RunWindows or any later event could call NewHistoryWindow after the helper returns.

Nothing else should change. The tests should still confirm that the activated history runs on the main window's library and that no window closes while a run waits for a name. Both tests should pass exactly as before.